The geometry tests split ProjectOntoRunway across two separate test cases: one for the along-track and signed cross-track measurements, and one for degenerate runways. The same kind of split appears elsewhere in the suite, for CSV splitting, the event log, runway idents and the runway index. I want each function's behaviour covered by a single test case whose name says everything it checks. The assertions must stay exactly as strict as they are now, so no coverage is lost while the suite gets easier to scan.

Today ProjectOntoRunway has two tests. MeasuresAlongAndSignedCrossTrack declares a threshold at the origin, a north end and several projections. The last of these is named p and comes from a runway near latitude 60. HandlesDegenerateRunways then declares its own threshold at {10, 20}, a position just north of it, and another p. It checks three things when both ends are the same point: along_m is 0, length_m is 0, and cross_m equals the haversine distance. It also checks that ends five centimetres apart still give a length of 0.

I plan to fold the degenerate checks into the end of the first test and rename it MeasuresAlongAndSignedCrossTrackAndHandlesDegenerateRunways. Once both bodies share one scope, the second threshold and p would clash with the names already declared. I don't want to reuse or reassign the earlier ones, because that would tie the degenerate case to values from the cross-track checks. Instead I'll rename the degenerate point to point and its projection to degenerate, and keep the position and the five-centimetre end exactly as they are. A short comment will mark where the degenerate section starts, much as the other merged tests use comments to separate their parts.

I won't change any values or comparisons. The exact EXPECT_EQ checks stay exact, and the five-centimetre case still uses 0.05 / kMetresPerDegree. The combined test should keep pinning down that a zero-length or nearly zero-length runway reports zero along and zero length, with the full distance counted as cross track. The other test files get the same treatment, merging paired tests and renaming locals such as split/partial where they would collide.